The book window tests turn pages and open menus by calling the handlers directly, such as cmdNext_Click or mnuExit_Click. That lets them do things no reader can do. They press Next on the last page, where Start is shown in its place, and Back on the first page, where there is no Back. A test can therefore pass while a button the user needs is hidden, or while one that should be gone is still showing. The tests should press buttons and choose menu items the way a user does, and fail when the control is not there to use.

Every test here drives the book window by calling its slots by hand: cmdNext_Click, cmdBack_Click, cmdRestart_Click, cmdMenu_Click, mnuMenu_Click, mnuExit_Click, mnuHelp_Click. A slot runs whether or not its button is visible or enabled. So EverySamplePageForwardAndBackWithItsButtons deliberately presses Next on the last page and Back on the first and checks that the page stays put. That tests a guard inside the handler, not what a reader sees. The busy test does the same when it presses Restart on page 2. The rest of the suite only shows that the handler logic is right. It never shows that the right control is offered at the right moment.

I want one shared way to press a control like a user, used by the book tests and by the hear, cloze and game tests. For buttons that is click(b->cmdNext), for menu actions choose(b->mnuExit), and for opening a menu pullDown(b->mnuHelp), all from a support header. The helpers should go through the widget or action rather than the slot, and should fail when the target is hidden or disabled. I prefer this to sprinkling visibility checks before each handler call, because those checks would be easy to forget and would repeat expectPage's work. The press itself should carry the check.

This changes what some tests can express. In the page-turning test the two "stays there" presses have to go. The end pages are covered by expectPage, which already checks that Start replaces Next on the last page and that there is no Back on the first. Restart used to be pressed after two Nexts. Now the test has to walk Next all the way to gFrameCount before Start exists to be clicked.

The busy test needs the most care. With gBusy set on page 2 it can still click Next and Back, but Restart only exists on the last page. So I clear gBusy, click Next to reach page 3, set gBusy again, and then click Restart and check that gFrame is still 3. Menu, the menu items, close and Unload follow as before. The beep tally should stay at 8: two refused page buttons, then Restart, Menu, the two menu choices, the close and the unload. At the end Back now leads from page 3 to page 2, not from 2 to 1, so that expectation changes to 2.

Some places still have to call a handler directly, and each needs a comment saying why. In Cloze, Next is hidden past the title page and a page is left by answering it. Tests about a later page therefore reach it through cmdNext_Click in a small skipTo step. In the hear test, cmdEarSmall is hidden in Reading but is still checked for refusal. While I am in these files, I also replace the bare activity numbers 2, 4, 5, 32 and 33 with named activity constants, such as activity::Writing and activity::ClozeType, so the intent reads directly.

Once the tests change, they should pin down that each press reaches only a control the user can actually use. The beep count under gBusy must hold with the new sequence, and Back after the busy spell must land on page 2. Help's caption still switches when the Help menu is pulled down. Exit still throws ProgramEnded when it is chosen from the menu.